Pasting into a number-keypad field currently inserts any text, letters included. So "3.5" or "ab-0" can become a stored amount the user never meant. Full-width digits from a Chinese input method are also refused when typed, though they are plainly digits. A paste should take only what the keypad could type, read full-width digits and signs as their keys, and otherwise change nothing.

Today `Keyboard::type` checks each character with `keyboardbar::hasKey` before inserting it. That check only accepts a single-byte character from the keypad's list, so a full-width "３" is dropped. `Keyboard::paste` does no check at all and inserts the whole text into any field. Typing and pasting disagree, and a paste can put letters or a stray "." into a whole-number field.

I'll replace the yes/no check with one that returns the key a character maps to. A full-width form maps to its ASCII counterpart, and there is no key when the keypad lacks the character. Typing inserts that key. Paste maps every character the same way, but refuses the whole text if any character has no key. Dropping the bad characters would turn "3.5" into 35, so stripping is wrong for pastes, even though it suits keystrokes. Default keyboards still take text as is. Tests should cover:
- full-width digits and signs per keypad type
- a space, another script's digit, or a broken UTF-8 sequence refusing the whole paste
- a refused paste not consulting the delegate
- a good paste making one insertion
- typing dropping only the keys a keypad lacks